When 20 wrong invitation codes are tried within a minute, from any mix of addresses, every invitation on the master device stops working, including one the Owner creates right after the burst. Teammates then cannot join until the minute passes.

Logins have a similar problem. Failed attempts on an identifier from other places also lock out that person's own browser, which has signed in successfully before.

I want an invitation created after a burst to stay usable, limited only by failures that happen after it exists. Unknown codes should still be refused with the usual "too many tries" answer while the overall limit is reached. A browser that already logged in successfully should only be slowed by its own failures. The Team screen should show how many unknown codes were tried in the last minute.

Right now `routeRejoindre` checks `invitationAdresse` and `invitationTotal` before it even looks up the code. `invitationTotal` is a `CompteurEchecs` keyed on "*" with a capacity of one, so it is a single counter shared by everyone. Once it trips, every request gets a 403 with `kMessageFreinMinute`, whatever the invitation. `routeLogin` works the same way with `couple`, `identifiant` and `inconnus`. The failure lambda feeds `couple` and `identifiant`, so failures from any address on an identifier lock out all of that identifier's devices.

The invitation case needs timing. The global counter only has to slow guessing against invitations that already existed when the guesses happened. An invitation made after a burst was never exposed to it. So I am replacing the counter with a sliding window of timestamps, `EchecsRecents`. Its `bloque(now, depuis)` counts only failures at or after `depuis`. I considered two other options: resetting the global counter whenever an invitation is created, or keeping a separate counter per invitation. Resetting would let any new invitation erase the brake for older ones. A per-invitation counter cannot be filled, because failures by definition match no invitation.

I don't store a creation time. An invitation lives 15 minutes, so I derive its start from `expire_le_ms` minus 900000 ms. If the field is missing, is smaller than that duration, or is above 2^53, `creationInvitation` returns the minimum int64. Every failure in the window then counts, which is the current behaviour.

The unknown-code path changes order. I read `bloque(now)` first, then record the failure on both counters. If the brake was already reached, I return the same 403 as a braked invitation, and the failure still counts. A found invitation only hits the global brake when the failures since its creation reach the threshold, which is 20 per minute. The per-address brake still comes first, unchanged.

For logins, the client sends a device token in `jeton_appareil`. I check its length against `kEmpreinteMax` together with the hashes. `freins.appareils.reconnaitre(identifiant, jeton, now)` says whether it belongs to a known device for that identifier. If it does, only `enPause` for that device can block, and failures go only to that device. Otherwise the three existing brakes apply as before. On success, `succes` returns a token, possibly new, in the response. The `Freins` struct needs the new members. The known devices have to be saved to and reloaded from the state file, storing only hashes of the tokens. The recent-failure count also goes into the server status and the mutations so the Team screen can show it. I still need to check how `AppareilsConnus` limits how many devices it keeps per identifier.

The tests should pin down the following. After 20 unknown codes, an invitation created afterwards still lets someone join. Twenty more failures after its creation block it with 403. An unknown code during a burst gets 403, not 404. An invitation with a missing or unusable expiry is still braked by older failures. A device token that is too long gets the 400 about length. A recognised device still logs in after other addresses have tripped the identifier brake. Finally, tokens survive a reload through their hashes, and the clear token never appears in the file.